Every syscall in the interpreter's fast run loop currently ends the run, and it stops with "Syscall" even when the handler queued nothing for the scheduler. The scheduler then only resumes the same thread at the next instruction, so syscall-heavy scripts pay a needless round trip per call. Hosts should be able to say whether a syscall left thread requests waiting. When none are waiting, execution should continue past the syscall within the same run. Hosts that say nothing should keep today's behaviour, and syscall results, errors and tracing must not change.

Today the syscall opcode has no entry of its own in run()'s computed-goto table. Slot 3 points at slow, which sets the cursor back to pc and hands the instruction to step(). In step(), the syscall case reads the two-byte id and looks up the entry. It then either lets a bound handler read its arguments in place on the frame, or pops them into a vector for do_syscall by name. It traces the call, stores the result in return_value (or logs the error and stores nil), and always returns StepStop::Syscall. Whatever the handler did, the run loop exits on every syscall.

The stop exists because a syscall may leave thread requests for the scheduler. Many syscalls leave nothing, though, and for those the stop only costs time. Only the host knows whether requests are pending, so I'll add a virtual requests_waiting() to ScriptHost. Its default returns true, so a host that doesn't override it keeps the current behaviour exactly. I'll also reword the Syscall comment in StepStop so that it means "the host has thread requests waiting".

I don't want two copies of the syscall logic, one in step() and one in run()'s fast path. I'll move the whole body into a private member, Context::syscall(parser, host, sid, error, bound), declared in the header next to binary and do_return. The body moves unchanged: the bound/in-place test, popping, tracing, the nil-out of consumed slots and return_value handling. The ZFAIL uses become error.emplace plus a StepStop::Error return, since the macro belongs to step(). The helper needs the stack pointer, so it takes stack.data() itself. step() then just reads the id, advances the cursor and returns the helper's result.

In run() I'll point slot 3 at a new op_syscall label. The fast loop keeps pc, base and pos in locals, so before the call I write cursor = pc + 3 and copy base and pos into cur_stack_base and cur_stack_pos. The id is decoded little-endian from d[pc+1] and d[pc+2], which should match rd_u16. After the call I reload pc from cursor and reload base and pos, because the in-place path lowers cur_stack_pos. If the result is not Syscall, meaning Error, or if host.requests_waiting() says yes, I jump to out just as a stop would. Otherwise I set result to Budget and dispatch the next instruction. Resetting result probably matters because out reports result when the budget runs out later. step() still always stops on a syscall, which is fine for single stepping.

There are edge cases to check. step() guards the operand with ZNEED(2), so I need to confirm that the fast loop's bounds guarantees cover reading the two operand bytes before the label uses them directly. I also need to see how ZDISPATCH charges budget, so that a continued syscall is counted like any other instruction. An unknown syscall id must still produce Error with the "syscall not found" message, and a failing handler must still leave return_value nil and carry on. Tracing has to emit the same syscall and syscall_ret lines on both paths.

For tests I'd pin down several things. A host whose requests_waiting() returns false should run a script with several syscalls in one run() call, with each return_value visible to the following instructions and the stack depth right after in-place calls. A host that returns true, and the default host, should stop with StepStop::Syscall right after the call, with pc past the three-byte instruction. An unknown id should yield Error in both run() and step(). Argument order should be the same for bound and by-name calls.